Several device-manager configuration objects are created from different threads, all pointing at the same data directory. Each one adds its own units and saves. Today nothing guarantees that one save does not overwrite another's, so units can silently vanish from the shared file. Saves to one directory need to wait for each other and merge, so every thread's units survive. This should be checked under ThreadSanitizer.

The thread test file currently exercises only the extended device information while features flip. It never touches the configuration objects from IDeviceManagerIO. When each thread calls CreateXMLFile, adds a unit and releases the object, the save probably reads the file, changes it and writes it back. Two of those running on one directory can interleave, and the later writer drops the earlier writer's units. The fix is for each save to be serialised per directory and to re-read and merge the file contents, not to write its in-memory view as a whole. One shared object with a global lock would hide the problem, not fix it, because callers create independent objects. I still need to look at where the save path lives and add the per-directory lock and merge there.

The test sets a temp data dir with ssnSetDataDir. It runs 4 threads, and each creates and releases an object 10 times, adding the unit key {t, i}. Then a fresh object must list exactly 40 units through GetUnitList. Keys are distinct across threads, so any lost save shows up as a short count. It resets the data dir with nullptr at the end so later tests are not affected. Running under --tsan also catches unsynchronised access in the save path.